Settings that name a database driver class can't name the SQLite driver today. It can only be registered directly with the DriverManager, so it can't be looked up or created by its class name. It should be reachable by name in the class registry, like the JDBC bean classes, so configuration can pick it as the driver.

At present, SqliteDriver exposes a URL prefix, a version and the Driver overrides. The only way to bring it into play is registerSqliteDriver(), which hands one static instance to DriverManager. Because no class name is defined for it and nothing puts it in the runvale ClassRegistry, a setting that names its driver by class has no way to produce one. I mean to add a fixed class-name constant, have getClassName() return it, and add a free function that registers a ClassInfo whose factory makes a fresh SqliteDriver and which declares "java.sql.Driver" as an interface. That follows the pattern the JDBC classes use with their add helper.

I'll keep this separate from registerSqliteDriver so that each caller decides whether it wants the manager registration or the by-name lookup. In the header I'll forward-declare ClassRegistry instead of including it, so the header stays light. The bootstrap code probably has to call the new function wherever the class registry gets filled. A test should check three things. Looking up the name in the registry yields a SqliteDriver. That object's getClassName() matches. It reports the Driver interface.